The record classes built in native code (Identity, OrvelTask, Task and Instruction) each have a fixed, ordered set of members, but today only Task even writes its list down, as a private array its own methods use. None of the classes declares its members on the class itself, so the fixed shape of these records is not visible or enforced from Python. I want every one of these classes to carry its member set, in its fixed order, as part of the class, so records behave consistently and Task's constructor still takes the first six members as arguments.

Right now Task's sixteen members live in kTaskMembers, an array of Name pointers, with kTaskArguments saying the first six are constructor arguments. Task_init and its siblings read that array, but nothing puts the members on the class: exec builds each class as one chained ClassBuilder temporary ending in build(), so there is no point at which anything else could be installed. OrvelTask, Identity and Instruction have no member list anywhere.

I want one small description of a class's ordered members that can also install itself onto a builder before build(). Task keeps kTaskMembers, now as a reference to that description's member list, so its existing methods need no edits. Each exec has to split its chain into a named builder, install the layout, then build; Instruction still builds its marker subclasses from the built result. Writing one accessor function per member by hand would mean dozens of near-identical bodies, so I'd rather have one shared body that learns which member it serves: FunctionDef gains an opaque data pointer and Call gains the def being called, filled in by function_vectorcall. The function type probably also should not be instantiable from Python, since a call now relies on def being set.

Things to watch: the layouts must live at namespace scope, because definitions will point into them. OrvelTask and Instruction subclass Identity and repeat its six members as their own prefix, so installing on a subclass has to coexist with what the base already installed; that needs a look in the install code. Task does not derive from Identity and keeps ctime at its tenth position. A test should check that each class reports its members in order, that Task's constructor still binds exactly the first six, and that reads and writes through subclasses hit the right member.